The main window's user-facing text is hard-wired Japanese. That covers the button captions on the locate bar, the placeholder rows in the buffer and log lists, and the captions of actions and menus. None of it follows the chosen interface language, so someone running in another language still sees Japanese labels here while other text may already be translated. The wanted outcome is for these captions to go through the same translation lookup as the rest of the UI. They should appear in the selected language, with Japanese still the fallback source text.

In the main window file, a local helper `Utf8` wraps `QString::fromUtf8` and feeds literal Japanese strings straight into widgets. It does this for the "行" and "探" push buttons on the locate bar and for the "ファイルバッファ" and "処理ログ" first rows of `LB_Buffer` and `LB_Log`. The window-actions file has its own copy of the same helper, applied inside `AddAction`, `AddMenuItem` and `AddMenu` to `const char*` captions. So every caption reaches the screen exactly as written in source, and there is no point where a language choice could take effect.

The shared text header is the natural place for the fix. I'll give it a `Tr(const char*)` that hands the UTF-8 key to `platform::TranslatedText` and converts the result. Both copies of `Utf8` then go away, and each caption call site uses `Tr`. Translating at the call site keeps the Japanese literal as the lookup key right where a reader sees it. Translating inside the builders would leave them taking raw bytes, and callers with text that is already a QString could not pass it through. The builder signatures therefore change to take `const QString&`, and the header declarations change with them.

`AddMenuItem` needs care. Its default caption of `nullptr` meant "use the action itself". With a QString parameter, that sentinel becomes a default-constructed `QString()` tested with `isNull()`, not `isEmpty()`. That way a translation that legitimately comes back empty is not mistaken for "no caption". I'll note that in a header comment. Object names stay Latin-1 and untranslated, which matters because `menuByName_` and the `SB_Go`/`SpeedButton2` object names are used as lookup keys. I should also check whether any remaining caller still passes a bare `const char*` caption. It would now convert implicitly, silently skipping translation.

A test should confirm three things under a non-Japanese language. The locate-bar buttons and the buffer and log placeholder rows should show the translated text. `AddMenuItem` with no caption should still add the action itself. Object names and the registered menu names should be unchanged.